The kernel test helpers do not follow the project's formatting rules. They keep one-line function bodies, single-line loop bodies and statements that run past the column limit used elsewhere. The result is inconsistent with the rest of the test code, and an automated format check would flag these files.

I want this test file reformatted to the common style. Function bodies and loop bodies go on their own lines, and long expressions and parameter lists wrap within the limit. Test behaviour must not change at all. The only goal is that formatting tools and reviewers see clean, uniform code.

The helpers here are templates. `magnitude` casts `vexa::abs` to double. `close` builds an assertion with a bound of `tol * std::max(1.0, scale)`. `Dense::transpose`-style code conjugates when op is 'C'. `expectSolves` compares each row of a dense reference product against `x`, and `raisesNotImplemented` wraps a callable and checks the thrown `Iterative::VexaSparseException`. All of this is correct. What is off is layout: `magnitude` has its body on the signature line, and several loops put their body on the same line as the `for`. The failure message in `close` and the `raisesNotImplemented` signature also run past the width the formatter now enforces.

The cause is a formatter configuration that disallows short functions and loops on a single line and sets a narrower column limit. The sibling test headers and sources are being reformatted the same way. One of them also moves `ScalarTypes` to come from a shared `vexa::test` alias instead of a local `::testing::Types` list. This file already consumes `kernel_test::ScalarTypes` through its `Scalars` alias, so nothing here needs to change for that.

I'll run the formatter over the file rather than hand-edit, so the output matches what CI would produce and the sibling files stay consistent. Reflowing by hand risks subtle divergence, such as where the `<<` chain in `close` breaks or how parameters align under the opening parenthesis. Accepting the tool's choices avoids that.

The main risk in a pure whitespace change is accidentally altering semantics. The candidate spots are a dangling statement after an unbraced `for`, or a streamed `<< "row " << i` that gets detached from its `EXPECT_TRUE`. I'll confirm each loop body is still the single statement it was and that the streamed context messages stay attached. No new test is needed. The existing typed tests should pass unchanged across all scalar types, and a format check run in dry mode should report this file as clean.